There are two UTF-8 checkers in the project. The Python binding's `utf8_error` has its own hand-written byte-by-byte validator, and the kerval library has a faster one, `utf8_valid_prefix`, that the whole-text input relies on. Each one lists the same rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. The binding should use the kerval checker instead. Its error messages must not change: an incomplete sequence at the end, or an invalid sequence with its byte count and starting index. Users depend on that wording.

Today `utf8_error` walks the bytes on its own terms. It picks a width from the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It reports "incomplete utf-8 byte sequence from index N" when the text ends mid-sequence. Otherwise it reports "invalid utf-8 sequence of L bytes from index N", where L is 1 for a bad lead and k for a failure at continuation byte k. kerval's `utf8_valid_prefix` applies the same rules but returns only a length. It also tests the remaining length before the second byte, so it cannot tell "cut short" from "bad byte". That missing detail is the only reason the binding keeps its own copy.

I plan to change the kerval function so it reports where it stopped and why: a `Utf8Stop` with `valid`, the prefix length, and `bad_bytes`. `bad_bytes` is 1 for a bad lead, k for a failure at continuation byte k, and 0 when the end of the text came first. To get those counts, the continuation check has to run byte by byte in order, and the end check has to come before each byte. Keeping `utf8_valid_prefix` as an inline wrapper leaves its existing callers unchanged. Copying the binding loop into kerval instead would keep two copies, and they are exactly what we want to merge.

With that in place, `utf8_error` becomes a thin mapping. If `valid` equals the size, it returns nullopt. If `bad_bytes` is 0, it returns the incomplete message. Otherwise it returns the invalid message built from `bad_bytes` and `valid`. A well-formed text also yields `bad_bytes` 0, so the size check has to come first. Tests should pin these cases:
- a clean text;
- a lone 0xFF;
- a trailing 0xC3;
- a failing second byte;
- a failing fourth byte, giving 3;
- a surrogate rejected at byte 2, giving 1.

The existing valid-prefix tests should still pass.